When the common 2D "fill symbol record" option is turned on, Aztec Code results carry no record of the error-corrected mode message, which other 2D decoders probably provide. Callers who inspect that record for diagnostics or quality analysis get nothing for Aztec symbols. Aztec decoding should fill that record whenever the option is set and leave behaviour unchanged when it is not.

Right now AztecCodeDecoder::ReadAround calls ModeBitsDecoder::Start with nullptr as its last argument, so the corrected mode message is thrown away. The only other setting it reads is the aztec_code group (read and read_runes), and the common_2d.fill_symbol_record setting is never checked here. That is why label.further never gets symbol-record data for Aztec. Start already takes an optional out-pointer, so I don't need a separate decoding step. I will read the flag once at the top of ReadAround, keep a local CorrectedModeMessage inside the orientation loop, and pass its address only when recording is on. When it is off I keep passing nullptr so nothing extra is done.

I should repack into label.further only after the code has checked information.runes and the checks that can still skip to the next candidate, and right where label.negative is set. That way a candidate that is rejected later never leaves stale data behind. Because the object is declared fresh for each orientation, a failed first orientation cannot leak into the second. I still need to confirm that Repack handles the runes case and that label.further is the right destination. A test should decode an Aztec symbol with the flag on and check that the record is filled, and check that it stays empty with the flag off.